Clicking in the section view does nothing today. A left click should report the x position (distance along the section) under the cursor, in both the normal and report styles. The result has to line up with the pixels actually drawn, including on high-DPI screens, so that picking lands where the user sees it.

Right now `section_picture` works out its device pixel size inside itself. It takes the device pixel ratio (falling back to 1.0 when the ratio is not positive) and covers each logical dimension with a ceil that has a small tolerance. The view needs that exact size to build a matching `ViewMapping` when it turns a click into an x value. Copying the ceil-and-tolerance arithmetic into the view would let the two drift apart, and a click would then map one pixel off from what is painted. So I am moving the size computation into its own function, `section_picture_size`. The picture calls it, and the mouse handler will call it too.

The new `mousePressEvent` in the section view floors the scaled click position and adds half a pixel, to hit the pixel centre. Report style has its own plot rectangle from `report_layout`, so it maps separately. A test should check that the size helper gives the same dimensions as the image for fractional ratios such as 1.1, and for zero or negative inputs.